The program now keeps e-invoice details in a table of their own: one record for the seller and one for each buyer that has any. The bulk maintenance operations do not know about this table yet. Index rebuilding and packing skip it, backups leave its file out, and erasing all data leaves the buyers' e-invoice records behind after their customers are gone. The table should take part in rebuild, pack and backup like every other table. Erasing should clear the buyers' entries and keep the seller's, in the same way the letterhead survives an erase.

This file drives bulk maintenance from fixed step tables. kRebuildSteps pairs each TableKey with the progress shown for it. kPackSteps adds a flag and a progress value per table. kBackupSteps lists file names with progress. EraseAll loops over its own step list and reports any failure through tellTableFailure with a WriteResult::EngineFailure. The new TableKey::Party table, stored as EParty.dbf, appears in none of these lists, so none of the operations reach it. The cleanest fix is to append it to each list. The existing progress numbers already end at 100 (Pmt for rebuild, Prod for pack, Prod5.dbt for backup), so I give Party a value of 0 in rebuild, matching Labels, and 100 in pack and backup. That way the progress bar never goes backwards. For packing I pass false for the flag, as all of the tables without a memo file do. The table has no memo field, so backup needs only the .dbf.

Erasing cannot simply empty the table the way the other steps do. The seller's record, customer number 0, holds the company's own e-invoice identity and should survive, just as the letterhead settings survive. So after the loop I call DropBuyerParties, the same routine the conversion path uses to discard the e-invoice data of replaced customers. I treat a negative return as a failure: it clears `all` and reports it with the table's file name and the engine code, in the same form as the other erase failures. The call runs after CloseAll, so DropBuyerParties probably opens the table itself. I still need to confirm that, and confirm it copes with a data directory where startup's EnsurePartyTable failed.

A test should erase a demo data directory and then find exactly one party record left, the seller's. It should also check that a backup includes EParty.dbf, and that rebuild and pack run over the new table without errors.